For Sony models that have a ShutterCount2 entry, the count is accepted unchecked whenever the flash fired or the file has no Exif flash tag. A misplaced block can then report a wrong shutter count. The cross-check should apply to every shot, because a wrong number is worse than none.

Today readSonyNote consults ShutterCount2 only when context.flashFired, which comes from Exif 0x9209 bit 0, is explicitly false. When the tag is missing, value_or(true) treats the flash as fired. That skips the check, so a block shifted from its usual place, as in the ILCE-6000 JPEG of a RAW+JPEG pair, passes with plausible but wrong numbers. The rationale for the exemption is that ShutterCount2 is invalid after a flash shot. I would rather refuse those shots with NotUsable when the two counters disagree than trust an unconfirmed count. A value of 0 in the block still counts as absent.

So the condition becomes just model->count2. The flashFired field of NoteContext then has no reader. I drop it from the struct, and from the parser I drop the kFlash lookup and the argument where the context is built. Tests should pin down three cases: a flash shot whose count2 matches is still read, one whose count2 disagrees gives NotUsable, and a file without a flash tag is now checked.